Reading the command line currently does more than read it: for settings and actions it also loads the label key files. `--language` is checked only on that path, so a bad value passed with any other command goes unreported. Parsing should only read and check options, and reject a bad `--language` with every command.

Right now `parseCliOptions`, when `describes` is set (probably for settings and actions), calls `useCliLanguage`. That function both checks the value and resets and refills the language key table from a language file. So the parser depends on the describe code, has a side effect on global state, and only checks `--language` on that branch. I want the parser to check `--language` for every command, with empty, "english" or "other" allowed and the same usage error text, and to store the value in a new `language` field on `CliOptions`. `useCliLanguage` then only loads labels: anything other than "other" means English, and it no longer reports errors. The parser also no longer needs the CliDescribe header.

`main` then has to call `useCliLanguage` for settings and actions before the model-without-device branch, so that both paths get the labels. Tests should check that parsing rejects an unknown `--language` with any command. They should also check that empty, english and other are accepted and end up in `options.language`, and that parsing leaves the key table untouched.